When the server at the far end of a TCP serial port closes the connection while the link is idle, nobody finds out until the link's next read or write fails. Until then the port still looks connected, and whatever watches the port's gone handler hears nothing. A dropped server should be reported as soon as it happens, even between the link's calls, with the usual explanation of why it went. Our own closes and reconnects must not count as drops. The TCP port should also use the same port time-outs as the other ports, not keep its own copy.

Today TcpSerialPort learns that the connection dropped only inside its own calls. Read, Write and the server handshakes wait with waitFor* on the socket, and when one of those waits sees the peer gone, Gone() sets gone_ and builds the error text from what the server last said in heard_. Between calls nothing looks at the socket. The event loop does run then, and QTcpSocket emits disconnected, but nothing is connected to that signal. So a server that closes while the link is idle goes unnoticed until the next frame.

I want to connect to QAbstractSocket::disconnected in the constructor. The handler calls Gone("while idle") so ErrorText() reads as it does for other drops, and then ReportGone() so the gone handler hears of it. I expect ReportGone to be the base class's way of reaching that handler; QtSerialPort will use the same call, and I need to check that it exists there. The connection has to be Qt::QueuedConnection. A waitFor* inside ReadByte or Write can emit disconnected synchronously, and a direct handler would then run Gone() and call the outside handler while the link is still in its own call. Queued, the handler always runs from the event loop, after the link's call has returned.

Queuing means the signal can no longer be taken at face value when it arrives. The disconnected signal also fires for our own socket_.abort() in Close(), at the start of Open(), in the failure path of Open(), and in the destructor. So I need a watching_ flag that says a disconnect now would be the server's doing. Open() clears it before its abort and sets it only after Connect() succeeds and the low-delay option is set. It sets it before the telnet negotiation, because a server that hangs up during the handshake really has gone. Gone() and Close() clear it, and Open() clears it again before the abort on its failure path.

NoticeGone() returns early when watching_ is false, which covers a close of ours and a drop a call already reported through Gone(). It also returns early when IsUsable() is still true. That covers an old disconnect event that is delivered only after Open() has connected again: the socket is then connected and gone_ is false, so the stale event is dropped. Between watching_ and IsUsable() the server's drop should be reported once, and never twice.

The time-outs are the other part. Both ports kept read_total_ms_, write_per_byte_ms_ and write_constant_ms_ with the same values, plus an ApplyTimeouts() override that reset them. These move into the shared kPortTimeouts next to SerialPort. ReadByte waits kPortTimeouts.ReadTotalMs(1), which is 10 × 1 + 300 = 310 ms as before. Write waits WriteTotalMs(n), again 10 ms per byte plus 20 ms. ReadLineSettings() now has a base default that returns IsUsable(), which is exactly what this class did, so its override goes. The header loses these members and gains watching_ and the NoticeGone declaration. I still need to check how ApplyTimeouts is handled in the base class and its other callers, since the TCP and Qt ports no longer override it.

A test should run a local server. It should drop the connection after Open() while nothing is in flight, spin the event loop, and expect the gone handler to be called exactly once, with IsUsable() false and ErrorText() carrying the "while idle" wording and what the server said. Close() followed by the event loop must not call the handler. A drop found by ReadByte must not be reported a second time from the queued signal. An Open() that reconnects before the stale event is delivered must stay quiet. Read and write deadlines should stay at 310 ms and 10n + 20 ms.